WAVE files whose data size is 0, 0xFFFFFFFF or 0xFFFFFFFF - 36 sometimes get their sound cut short. Today any four printable bytes followed by a size the file can hold count as a chunk where the size says the data ends, and loud samples match that test now and then. Also, everything after the data that parses as a chunk counts as read, even a second data chunk, a second take joined on, or a huge JUNK chunk that holds audio. When such bytes are taken for metadata, the source WAV can be deleted after encoding and sound is lost. Every byte that is not sound or real metadata should be reported as stray.

The size of the data now rests on ChunkEnd alone. For a size of 0 or the "too long" mark, if a tag of four printable characters and a fitting size sit where the stated data ends, the size is believed. Samples can pass that test. A stereo 16-bit frame whose bytes happen to be printable, followed by a small size, is enough to truncate a recording to nothing. A wrapped 32-bit size has the same weakness. The walk that counts stray bytes also accepts any chunk, so a second "data" chunk, a joined "RIFF" file, or a 100 KB JUNK holding the rest of a take all count as accounted for.

My fix has two parts. The first is a stricter test for a chunk that ends the data. Either a known writer tag (LIST, JUNK, cue, bext, fact, id3 and the like) sits at an even offset, or the chunks from there walk, within a small bound, to exactly the end of the file. A single lucky header rarely also lands the file's end, and a known tag at an even offset is rare in samples. ChunkEnd grows an optional tag out-parameter so the header is not read twice. Its comment should say it never decides alone. The second part is a metadata check for the stray walk. It rejects data, RIFF, RF64 and BW64, and any chunk over 64 KiB, or 16 MiB for an ID3 tag with pictures. Stray bytes run from the first rejected chunk to the end of the file.

The header comment on PcmLayout::strayBytes and ReadWaveLayout must describe these rules. Tests should pin the following: a size of 0 with a chunk-like first frame runs to the end; 0xFFFFFFFF or a wrapped size followed by chunk-like samples still runs to the end; an unknown chunk that ends the file is believed; two joined takes leave 4044 stray bytes; a second data chunk after a LIST is stray; a 100000-byte JUNK is stray while a 4096-byte one is metadata. The encoder's status line and its keeping of the source probably follow from strayBytes, which is worth checking.